The test that checks no control shows a truncated caption does not really exercise the case where a caption changes after a window is already on screen. Today frmVerificacionPersonal's longer caption is set before the window is shown, and the check runs before the window is exposed. The test should reflect real usage, where the text changes while visible, so that clipping in that situation is caught.

Right now the frmVerificacionPersonal factory calls txtVerificacion_KeyPress with Enter (13) right after it builds the window. So the longer caption is already there at the first QEvent::Show, and the existing text adjustment, which runs only on Show for top-level windows, handles it. A caption that changes on a window already shown is never tested. Alongside this, the event filter is also going to react to LayoutRequest on visible widgets. The test has to drive that path, or it only proves the easy case.

So I'll defer the keypress with QTimer::singleShot(0, v, ...), which makes it fire after show. Using v as the context object means it won't run if the window is already destroyed. The test body also has to wait for it to run. After show() I'll call QTest::qWaitForWindowExposed, wrapped in QVERIFY so an unexposed window fails clearly, and then QCoreApplication::processEvents. That lets the queued keypress run and any LayoutRequest it posts be handled before findChildren walks the controls. Without that wait, the cortados check would read the old caption and pass for the wrong reason.